Scripted runs of our windows can choose actions and type into fields, but they cannot press a push button. Screens whose work starts from a button, such as the reindex screen, cannot be driven or tested headlessly in the same way as in Qt. I want a script step that presses a window's button and carries on with whatever action the button posts. If the button is absent, hidden or disabled, the step should be recorded as a refusal.

Today a ScriptStep has three kinds: kAction, kType and kScreenshot. A host waiting for input either returns an action string or records refusals. Nothing in a script can reach a button's run block, so a screen that only acts through a button cannot be scripted. I'll add a kPress kind that reuses the control field to hold the button's id, plus a Script::press method. One shared helper, runScriptedPress, will find the control by id. It runs the button only if the control is a kButton, is shown, is active and has a run block. Otherwise it records "<id>:not available". After running the block it returns whatever action the block posted, taken through Context::current().takeAction().

Keeping this in a single helper lets the ScriptedHost wait loop, runScriptedEdit and the Qt host treat a press the same way. If the button posts an action, that action becomes the next action. If it posts nothing, the script continues. In runScriptedEdit the posted action has to go through the same esc, wri/new and other-action handling, so I'll make act a local copy instead of a reference to step.action. Tests should cover three things: a press on an available button returns the action it posts; a press on a hidden or inactive button adds the refusal and skips on; and a press inside an edit that posts "wri" saves.